The folder-search benchmark builds its own fake registry, printing prompter, cancelling dialogs and options object, and it times the full decode of sample pictures with its own loop. Other benchmarks probably need the same setup and the same decode timing, and each copy can drift from the rest as the main window and its dialogs change. I want this benchmark to share one setup of services and one measure of full-decode time with the other benchmarks. Its printed results should stay the same.

At present main() declares a testing::FakeRegistry, a testing::PrintingPrompter and a testing::ScriptedDialogs that cancels every dialog. From these it builds TOptions with a directory callback that returns the temp folder, and it hands the prompter and dialogs to TForm1. After the scan it runs its own loop over Decoded (200) pictures, picking files[i * 37 % files.size()], widening each path with WidenFromAnsi, calling DecodePictureFile, and timing the loop with bench::SecondsSince. That is why it includes TextConversion.h and the three test support headers.

I am moving both pieces into shared bench helpers. bench::BenchServices, built from folder.Path(), owns the options, the prompter and the dialogs. I take `options` as a reference into it, so the lines that set WallpaperList and AutoAddConfirm and write the list file can stay as they are. TForm1 then takes services.prompter and services.dialogs. bench::FullDecodeSeconds(files, Decoded) replaces the timing loop. Keeping the form construction in this file, and not inside the helper, lets each benchmark still choose its own form options and starting folder. The edge cases are the same as before: the helper has to keep the same stride over files, or the timings will not compare with earlier figures. The services object must also outlive the form, which holds references to it. Declaring it before the form in main() covers that.

The includes change to BenchPictures.h and BenchServices.h, and three of the test-support headers and the text-conversion header go. The helpers themselves, and probably the build entries for them, still need writing. A quick run of the benchmark should print the same lines, with the added count matching files.size().